The update check can't be tested without a live server. It builds its addresses, fetches the version document, parses it and decides what to download, all in one place. It reads the global definitions table and calls the network fetch directly, so none of it can be exercised with canned pages. I want the talking-to-the-update-server part separated out and given its page fetch and definitions from outside, so a test can supply both. The program's behaviour must stay the same: the same version reading, the same update notice, the same definitions download and the same last-check date.

Today CheckForUpdates takes UpdateServerAddress() and, if it is not empty, fetches the version document under the reelnest path with FetchPage. It parses the document with QDomDocument and reads LatestMDD2File from the "version" element. If that number beats DefinitionsVersion(), it calls downloadDefinitions. That function builds the definitions file address itself, appending a query number from QRandomGenerator so that no cached copy is served. The definitions live in a function-local static std::array<QString, kKeyCount>, reachable only through Definition(key) and the loader functions.

The need comes from coupling. Address building, fetching and XML reading are all tied to the free FetchPage and the global table. A test can't feed a prepared version document or a prepared table. The sources elsewhere are moving the same way, toward a fetcher that can be injected; the pumping fetcher in the database code is one example. The update path should match.

I'll put the server conversation into its own object. It is built from the server address, a table of definitions and a fetcher; here those are the loaded Definitions() and a silent fetcher. It offers two things: the latest definitions version, as an optional int, and the definitions address. The optional carries the old "server empty, fetch empty, or document unparsable" cases as a single nothing. The QDomDocument and QRandomGenerator includes then leave this file. downloadDefinitions takes the server object and asks it for the address, and the rest of that function, with its temp file and line checks, stays as it is.

For a table a test can fill, I'll wrap the array in a small MarkerTable class with a const operator[] and set(). Both use .at(), so out-of-range keys are still checked. Definitions() hands out a const reference to the program's table. Definition, DefinitionTableLines and ApplyDefinitionLines go through it, casting the loop index to DefKey. ClearDefinitions just assigns a fresh table. The array is sized by DefKey::Count, while the loops here still run to kKeyCount, so I need to confirm those two are equal.

The edge cases are in the version reading. Before, a document that parsed but lacked LatestMDD2File still ran the build comparison, and its empty text went through toNumber. The new object must return a value in that case, not nothing; otherwise the notice check changes behaviour. An empty address must make no request at all. The cache-busting number has to stay on the definitions address. The last-check date is written whatever the outcome, as before.

Tests should pin the parts with rules to them. A canned version document should give its LatestMDD2File number. A malformed page, or an empty one, should give no version. An empty server address should never call the fetcher. The definitions address should start with the server and the reelnest path and end in a query. On the table side, set followed by operator[] should round-trip, and ClearDefinitions should leave every key empty.